The content checks flag a hidden word only when its letters spell another dictionary word or a blocked one. They never compare the hidden word with the answers of its own grid. So a grid can hide "NATURE" beside the answer "NATURAL", or "SWAMPS" beside "SWAMP", and a player reads the hidden word as a form of an answer. Such hidden words should be reported as faults. A word that only contains an answer, such as "PAIRS" beside "AIR", should still pass.

Today the hidden-word test in ContentChecks only calls HiddenWordProblems, which checks the word's letters against the dictionary's letter sets and the blocked family rules. "NATURE" passes that check, and the test expects no fault for it. The grid's own answers are never part of the check. I am adding HiddenWordKinProblems, which takes the hidden word, its grid's answers and the WordNet lexicon. It calls OfOneFamily with stems enabled, so a shared root of five letters or more catches "NATURE" and "NATURAL". Plain containment does not count as kin, so "PAIRS" next to "AIR" is not flagged. I am reusing OfOneFamily rather than a substring or prefix test on the answers, because the picker's stem rule is meant to mean the same thing, and substring matching would wrongly reject PAIRS. The bank checker also has to run the new check on each spellout against the answer words gathered before it.

In the test, each case gets a list of answers, and the test needs the lexicon from real_vocabulary::Lexicon(), asserted non-null. A case counts as a fault if either the anagram check or the kin check reports a problem. "NATURE" beside "EAGLE" and "NATURAL" becomes a fault. "PAIRS" beside "AIR" must stay clean. The existing UNDER and CRUST cases keep empty answer lists. The test name should say that both the anagram fault and the family fault are covered.